The bank tool can build, export, check and generate question banks. It cannot show what a chapter actually looks like to a student. An author who changes a bank has to launch the program and click through to the chapter to see its questions rendered. That is slow, and it is useless in scripts or tests. The tool should write one chapter's page as an HTML file, as the program would display it, for a chosen view: exercise, favourites or wrong questions. By default it should use the program folder's own page file. A missing chapter or a bad option should give a clear error.

Today the tool handles build, export, generate, check and stats. Its option parser maps long flags to names through a fixed table. Anything not in that table is never recognised. So I need three new options: the chapter id, the view, and an override for the page file. The output path already goes through -o and the existing "output" option name, so the new command can reuse that. I'll add a "preview" branch to runBankTool that follows the pattern of the other commands: expect one positional argument, restrict the allowed options, and call requireFile on the database.

The rendering itself should not be reimplemented here. The study code already has the logic the program uses: chapterFragments produces the HTML fragments for a chapter under a given StudyView, and pageWithFragments places them into the page text before the closing body tag. If I call those, the preview matches what the program shows by construction. A second renderer inside the tool would drift from it. So the tool does plumbing: read the page file, open the bank through openBank, collect fragments, and write the result with writeFile so a failed write is reported the same way as for other commands.

Argument checks come first, as usage errors with exit code 2. --chapter must parse as a whole number via toLongLong. --view must be exercise, favourites or wrong, defaulting to exercise, and maps to Exercise, Favourites and WrongQuestions. The default page file needs some thought. The database lives in Data/ of its program folder, and ty.html sits one level up. So I resolve "../ty.html" against the database's absolute directory and run cleanPath on the result. The --page option lets someone point elsewhere. The usage text should say the page is best written into the program folder, because the question pictures are probably referenced relative to it.

Runtime failures return kExitFailed. These are: an unreadable page file, which I check before opening the database; a bank that won't open; and a StoreError during reading, which I catch and report with its message. A chapter id that doesn't exist shouldn't quietly produce an empty page, since that looks the same as a chapter with no wrong questions. So I query the tree table for that id first and fail with "no chapter with id N" if it's empty. I close the connection before writing. On success I print the path, the chapter id and the fragment count.

Tests should pin down several things. The usage errors: a missing --chapter gives exit 2 with "needs --chapter ID", and an unknown view gives exit 2 with the list of valid views. The missing chapter gives exit 1 with "no chapter with id 99". In every failure case no output file should be written. The existing commandLine test already asserts that for its out path. It needs a real program folder when an argument names the database, so it should create one only in that case.

For success, a data-driven test over the three views on the small bank should check the results. First, mark one question as a favourite, since the small bank probably has none. Exercise then shows both questions and the type heading. Favourites shows only the marked question, renumbered as 1, and hides the other question and the heading. Wrong shows nothing, because nothing has been answered wrongly yet. The output should go into the program folder, as the usage advice says.